When a parameterized leaderboard test fails, gtest reports the failing parameter as a raw byte dump of the case struct. That is unreadable and does not say which case broke, so tracking down a regression means counting entries. The order, gap, drain and tyre-block cases each carry a name. Failure output should show that name instead of the bytes.

The leaderboard tests are value-parameterized over structs: OrderCase, GapCase, DrainCase and TyreBlockCase. Each struct has a name field. gtest has no printer for these types, so when it describes a parameter in a failure it falls back to dumping the object's bytes. With strings, vectors and optionals inside, that dump is noise. The clean fix is the hook gtest already looks for, a PrintTo overload for the type, found by argument-dependent lookup. It goes in the same namespace as each struct, right after its definition. Each overload writes only c.name to the stream.

I prefer this to an operator<< overload, which would leak into any other code that streams these structs. I also prefer it to a name generator on the instantiation. A generator only changes the test names, and it would need the names to be valid identifiers, while the printed parameter text would still be bytes. The banner test's BannerCase has the same shape and gets the same treatment. A small check is to force a failure once and confirm the output shows the case name.